The core program object and the settings record still carry the short names TMF and TSets. It is unclear what these names mean, so anyone reading the start-up code of the proxy or desktop app has to look the types up. The learned-judge and list-matching headers also sit under the core folder, although they form their own area. I want the main state object, the settings record and the main window to have names that say what they are, and the check code to have its own place in the source tree. Behaviour must not change.

Today RunProxy builds an obx::TMF named tmf over the ProxySession and registers it with SetMainState. It hands tmf to ServiceTimers together with a save hook that calls SaveSets on tmf.Sets(). It calls tmf.FormCreate inside a try block and then reads ObxFolder, DataRoot, Sets().LOGVIEW, BindFailure and Listening from it to load the language, open the EventLog, place the LearnedJudge model file and decide whether a headless proxy that cannot listen stays up. The shutdown lambda calls tmf.FormCloseQuery. With the GUI, gui->Start receives tmf. In main, the first-run import lambda takes an obx::TSets&.

There is no bug here. The problem is the naming. It is unclear what TMF and TSets stand for, and a reader has to open the class to learn that TMF holds the settings, data root, program folder, list indexes and the POP3 server, and that TSets is the settings record. I am renaming them to ProgramState and Settings. The desktop side's TMFWindow becomes MainWindow, and every variable called tmf becomes program. The learned judge and list-match headers move from core/check to a top-level check folder, so this file's include of learned_judge.h has to follow.

I could add type aliases and leave the old names working for a while. That would mean two names for the same thing, and the old name would keep showing up in new code. The rename is mechanical and covers every user in the project, so I am doing it all in one step. In the same step, ProgramState keeps its preview board behind a unique_ptr. It is created in the constructor, and FormCreate calls preview_->ReleaseAll() where it used to call the member directly. The PreviewBoard header is now included from the source file, so the header probably only needs a forward declaration. I will check that nothing reached the preview board through the header alone.

Behaviour in this file stays as it is. The order of operations does not change. SetMainState still comes before ServiceTimers, the login hooks are still set before FormCreate binds the proxy, and the error paths after FormCreate and for the event log are the same. The lambdas capture program by reference exactly as they captured tmf. The object lives on RunProxy's stack for the whole event loop, so nothing changes about lifetimes. The destructor still deactivates the server and clears the main state only if it is the one registered.

Other code has to change with this. DesktopApp::Start now takes ProgramState&, and its SettingsAccess lambdas change a Settings&. The ErrorReportHooks capture program. The Impl holds a unique_ptr<MainWindow>. The desktop test fixture declares ProgramState program{events} and builds ServiceTimers from it. Every other user of TSets, TMF, SetMainState/MainState, core/tmf.h or core/check/ also needs to follow. That includes the settings store, GetFromThunderbird, GetProxyFromEnvironment, SetFirstRunImport and the review code, and I will find them with a search rather than assume.

For tests, the main check is that everything builds and the existing suites pass without changes beyond the new names. The desktop fixture already goes through SetMainState, FormCreate, Start, FormCloseQuery and clearing the main state. That should pin down that the renamed object still starts and shuts down cleanly, and that the preview board held by pointer is released without crashing on a fresh object. A search for leftover TMF and TSets names, and for includes under core/check, should come up empty.